The dispatch tests repeat the same boilerplate at almost every rule invocation. They snapshot the document state, run a rule, assert that it recorded, snapshot again and check conservation between the two snapshots. Some call sites also check the strategy name. In the haul tests this takes three or four lines per call, and it is easy to pair the wrong "before" snapshot with an "after". I want one shared test helper that does a whole checked run and hands back the resulting state, and I want the haul tests to use it, so each test reads as its scenario and expectations.

Each haul test drives a rule the same way. `WithinSegmentThenStop`, `ExactNeedEmptiesSource` and `SoilFirstOnRockOnlyAndUnselectedClass` take a `ReadState` before, call `RunRule` inside `ASSERT_TRUE(... .recorded)`, take a `ReadState` after, and call `ExpectConserved` on the pair. `WithinSegmentThenStop` does this twice and chains s1 into the second check by hand. The pit/local, layout and cross-project tests use the same pattern. Some of them also check `r.strategy` against a literal name.

I'll add one helper next to `RunRule`. It takes the document, the rule flags, the selection and an optional strategy name. It reads the state, runs the rule, checks the name when one is given, expects `recorded` (printing the rule number on failure), reads the state again, checks conservation and returns the after-state. Returning the state keeps each call site to a single expression, and the tests still index `usable`, `fill` and `Applied()` on it.

There is one behavioural difference. The recorded check inside the helper is `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion in a function that returns a value does not fit gtest well. A run that fails to record no longer aborts the test on the spot. In the haul tests, though, those that index `Applied()` first check its size with `ASSERT_EQ(s1.Applied().size(), 1u)`, which still stops the test before anything reads a missing entry. The loop over `s2.Applied()` in the second invocation does nothing harmful when the list is empty.

For the second invocation in `WithinSegmentThenStop`, the old code compared s1 against s2. The helper instead takes a fresh before-snapshot after `p.Select(0, 2)`. That should be equivalent as long as `Select` does not change the quantities `ReadState` captures. I expect that to hold, since it only sets the selection, but it is worth a look.

Elsewhere, the pit/local tests that compared against `"弃方"` and `"就地取土"` pass those names to the helper. The layout test assigns the helper's result to `out.allocated`. The cross-project fixture has two documents, so it needs its own small `Run` that snapshots and checks both ledgers and checks the strategy name. In the ratio loop I'll add an `ASSERT_FALSE` on an empty `Applied()` before calling `.back()`, since the recorded check there is no longer fatal. No new tests are needed: the existing expectations must still hold unchanged, and that shows the helper keeps the same checks.